When the explain command runs with libc++ selected, it prints a warning that libc++'s reading is not yet followed and explains libstdc++'s reading instead. It also ignores the locale the request names. The explanation should follow the chosen library and honour the request's locale, and the warning should go.

Right now WriteExplanation takes an error string only so it can append a caveat when ThisLibrary() is LibCxx. It then reads the pattern with EngineLocale(), whatever locale the request carries. The reader can now follow libc++, which the other changes suggest: the explain window now names the library from LibraryName, and LocateRefusal handles codes that are specific to libc++. So the caveat is wrong now, and I drop it along with the err parameter.

For the locale, I use ReadingLocale(request) rather than building a locale here, so that the explanation and the refusal detail read patterns the same way. ReadingLocale falls back to EngineLocale when the locale is empty or not installed, so explaining never throws on a bad locale name. Every caller of WriteExplanation has to stop passing err, and I still need to check those call sites. Tests should cover two things. A libc++ build's explain output must carry no warning. A pattern whose class names depend on the locale must be read under the requested locale.